Loading and playing announcement clips appears to run on the GUI thread, so the clock window can stall while a sound loads or a spoken result plays. Clips should play in the order they were asked for, away from the GUI thread, and whatever follows a spoken result should still happen on the GUI thread.

The file's header says everything runs on the GUI thread apart from two other threads. One is MoveRecord's BackgroundAppender, which appends rows from a queue and keeps a failure under a mutex until the game's end reports it. The other is SDL's callback thread, which only copies out the clip the device was given, under the device's mutex. So loading a clip, handing it to the device, and waiting for a result to be heard in full probably all happen on the GUI thread, and that blocks input and the clock face. I plan to add a third thread, QueuedAudio, that loads and plays the requested clips one at a time and waits out the clips that must be heard whole.

I am not running the follow-up of a spoken result on that thread. That follow-up, probably the game-end flow or a dialog, acts on GUI state, so it should be called back onto the GUI thread. The SDL callback still only copies out the playing clip under the device's mutex. The header has to describe all three threads, because it is the file's account of who touches what. Tests should check that clips play in the order requested, that the result follow-up runs on the GUI thread only after the clip has finished, and that the GUI thread does not block while a clip plays.